Several concurrency stress tests spawn raw threads and join them with no time limit. If a deadlock or hang creeps into cloning and freeing client handles, or into the other stress paths, the whole suite stalls with no clue which test or activity is stuck. We want a stuck run to fail promptly with a readable message instead.

Today ConcurrentCloneAndFree builds a std::vector<std::thread>, uses emplace_back to start four workers that each loop kRounds times over clone and free on the shared handle, and then joins each one in a plain loop. That join waits forever. A lock-order bug in the handle table would hang the test binary until an outside runner kills it, and the output would not say which activity stalled. The async stress test and the tracking-history push/lookup test follow the same pattern.

Rather than putting a timeout into each test, I want one shared support helper under tests/support. Each test starts its workers through it and joins once, and passes a short label such as "clone, make and free" so a failure probably names what was running. The lambdas keep their captures unchanged. The checks after the join, freeing shared and expecting code 0, stay as they are. The helper itself should be tested: workers that finish normally pass, and a stuck worker fails with its label rather than hanging.